The column-move command reads its `before` parameter twice: once by hand-checking the raw JSON value, then again through the shared unsigned-32 reader, whose result it dereferences without a check. If the two ever disagree, for example on a non-negative integer too large for 32 bits, the command can read an empty value. `before` should be read once, and any unusable value should be rejected with the existing "missing `before`" error. A few over-long lines should also be wrapped to match the project's formatting.

Today `move_columns` fetches the raw JSON for `before` and accepts it if it is an unsigned number or a non-negative integer. It then calls `params::get_u32` and dereferences the result directly. The hand-written check has no upper bound. If `get_u32` declines values outside 32 bits, as it probably does, a large non-negative `before` passes the first check and is then dereferenced as an empty optional. The simplest fix starts from how `insert_sheet` already reads `before`, calling `get_u32` once and keeping the optional: return the existing "missing `before`" error when it is empty, and take the value only after that. I am not widening the helper or adding a separate bound check, because the later checks against `kLastCol` and `kMaxCols` already cover the destination range once a real `uint32_t` is in hand. I still need to confirm how `get_u32` treats negatives, floats and out-of-range integers, so I know exactly which inputs now take the error path.

The rest of the work is reflowing long lines. That covers the source-range check in `move_columns`, the unknown-`shift` error in `insert_copied_cells`, and similar single-line returns elsewhere in the command code, all with no change in behaviour. A test should send `before` as a negative number, a string, a value just above the 32-bit range, and a valid in-range value. It should check that the first three yield "missing `before`" and the last one moves the columns.